The monitor format editor's OK button has two paths. When a history is attached, it records the stored entry as a step. When none is attached, it writes straight into the model without recording anything. It also depends on a callback from the main window to refresh the key captions, so a window that forgets to wire that up shows stale keys. The editor should instead always record OK as one undoable history step, and the keys should pick up the change from the model alone. Because the editor belongs to monitor control, it should also close when the layout leaves that kind.

At present TDefFormat keeps a nullable LayoutHistory pointer and a refreshKeys_ std::function, both set after construction through attachHistory and attach. OKBtnClick builds a lambda that sets model_.LayoutChanged, stores edit_ into model_.MonImage and calls refreshKeys_ if one is set. It passes that lambda through history_->record when a history exists and otherwise runs it directly. That leaves two code paths, a change that may not be undoable, and a dirty flag and key refresh that the dialog handles by hand. The other windows are moving the same way. TGPOF now takes the history in its constructor and reacts to model signals, and Trs422kbdf no longer hands out setkbdval as a callback.

I will take LayoutHistory& in the constructor and drop attachHistory and refreshKeys_, so attach only supplies the gain dialog. OK then calls history_.editMonitor with the window command caption and a lambda that stores edit_ into the MonitorImage it is given. I prefer this over keeping record() with a hand-written store. With editMonitor, the history owns which image is changed and how the change is announced. LayoutChanged and the key refresh should follow from the model's change signal rather than from this dialog. That is probably how the main window now keeps its keys current, but whether editMonitor marks the layout changed and emits the image signal still needs a look.

In the constructor I add closeWhenKindLeaves(this, model_, KbdMonitor), so the dialog cannot linger over a machine-kind layout. The includes follow the moved headers (editing/, history/, model/). Every place that constructs TDefFormat has to pass the history, and calls to attach that pass a refresh callback must drop it. Tests should pin down that OK produces exactly one undoable step labelled with the window command. Undoing that step should restore the previous monitor entry. Switching the layout's kind away from monitor should close an open editor.